When cords are pasted into a patcher, the computed span of boxes and lines sometimes stretches all the way to the patcher's top-left origin. Freshly pasted cords should not pull the span there. The span should cover only the real extent of boxes and visible cords.

Inside jpatcher_boxspan, the loop over lines skips cords that are filtered out and skips hidden cords when the patcher is locked. For every other cord it reads line->bounds directly and widens l, t, r and the bottom with it. A cord's bounds only exist once its path has been made, which happens when it is first drawn or when its bounds are asked for. A cord that was just pasted has never been drawn, so its bounds are an empty rect at (0,0). Taking the min with those zeros drags the span out to the origin.

My fix is to ask for the bounds through jpatchline_getbounds from the drawing header. That call should build the path now if the drawing layer can. If the result is still an all-zero rect, I skip the cord. That is reasonable because such a cord runs between its two boxes, and those boxes are already inside the span. I would rather do this than fall back to the endpoint boxes, since the boxes are counted anyway.

One edge case: a real cord whose bounds happen to be exactly zero at the origin would also be skipped, which seems harmless. I still need to check that jpatchline_getbounds can be called safely from here with no view or graphics context. A test should paste boxes plus a cord far from the origin and check that the span does not reach (0,0).